On the abilities page of character creation, the player can't see how high each ability may go for the chosen race. They only learn the limit by hitting a "You cannot raise this ability any more." box. The page should show, beside each ability, the highest value the race allows in this run. That way the player can plan points up front.

Today the dwarf warrior test raises Strength with SpinStrUp until the refusal box appears. The only sign of the limit is that box. Its comment says the cap is the race column + 4, which is 7 for strength in this run. Each ability spin should get a caption label beside it, one per entry in AbilitySpins, in the same order. A shared test helper now lists these as AbilityLimits. Each label should read "up to N" using the same race-column-plus-4 rule. Showing the number up front seems better than only improving the refusal message.

The test should pin a few values: "up to 7" for LblStrMax, "up to 4" for LblDexMax and "up to 5" for LblConstMax for the dwarf. It should also check that after the refused eighth click, SpinStr sits at exactly 7. That confirms the label and the enforced cap agree. Probably the labels also need refreshing when the race changes; that path still needs a look.